Today, when the wizard finishes, a failure to save the settings into the temporary file goes unnoticed. Each wizard has to track its own Finish result, and the translator goes on to build output from stale or empty data. Finish should report its own failure, stop subclasses from continuing past it, and let the host show non-fatal problems as warnings after a successful Finish.

In CWizard::OnWizardFinish the base casts the result of m_pBindings->SaveValues(m_strTempFile) to void. GetFinishResult returns CResult::Ok() unconditionally, so a host using the base sees success even when the settings never reached the file. The translator sheet works around this with its own m_outputResult and m_bOutputWritten. It still reloads the temp file without checking the load, so a failed save turns into an input built from whatever was on disk. I want the base to keep the result in a protected m_finishResult and return it from GetFinishResult. Subclasses call the base first and return when it failed. The translator then drops its private copies and assigns its own step's result into the same member.

Some failures come after the result exists and do not undo it, such as failing to write the profile setting that remembers the translator choice. Those should not fail Finish, so I add m_finishWarnings, a list of strings the host reads through GetFinishWarnings. Tests should cover three things: a save failure makes GetFinishResult fail, a subclass stops at it, and unreadable files fail instead of loading as empty.